A CSS color with a huge hue reads as the wrong color. Examples are oklch(0.5 0.1 1e20) or hsl(-1e20 50% 50%). A hue is an angle, so any number of turns should come round to the same hue as its remainder within one turn. This should hold in every notation that has a hue, even near the largest doubles.

Today hue() turns a number, angle or none into degrees. It returns 0 only when the value is not finite, either as written or after the unit conversion. Otherwise it hands back the raw degrees, however large. Whatever uses the hue then does trigonometry or hue-sector arithmetic on that raw value. For a huge angle this probably loses the remainder, since sin or cos of 1e20 is not reliably sin of 280°. Near 5.7e307, arithmetic on the value can overflow. The fix is to take the turns off in hue() itself, once, for every caller. I'll use std::fmod(degrees, 360) and add 360 to a negative result so the range is 0 to 360. fmod is exact, so no precision goes missing. I keep the infinite-to-0 rule first.

I'll update the comment over hue() to match. The tests should check that 1e20 reads as 280, 1e308 as 296, -1e20 as 80, -80 as 280, and 1e20deg as 280deg. 1e15turn should give 0. Each case should run across oklch, lch, hsl and hwb, with each result compared against the reading of the equivalent small hue.